The library now has Gauss–Hermite (both conventions) and Gauss–Laguerre rules, but the Python side only ever hands back plain weights w. For large orders the outer weights of these rules underflow to zero, so users lose them entirely. Users need to be able to ask, through a `weights=` argument on `pair`, `rule_slice`, `mapped_rule` and `placed_rule`, for `'plain'`, `'log'` (ln w) or `'scaled'` weights. `families()` should say which forms each family offers. Barycentric weights for these families should not collapse to zero at the edges. Slow per-node work on these families should not hold the GIL.

Today every binding assumes the families of the interval, where each node costs O(1). `rule_slice` runs the engine with whatever `Options` the GIL helper passes in and maps the positions with `map_positions` without any notion of a weight form. `compute_keeping_gil_up_to` is given `length` as the amount of work and compares it against `kLargestHeldSlice`. `pair` calls `rounded_pair` or `formula_pair` and returns (θ, x, w). `barycentric_weights` works from the plain w. For Hermite and Laguerre none of this fits. Their nodes come from a node function that costs O(n) by the recurrence near the edges, θ means nothing off [−1, 1], and the plain weights of the outer nodes underflow.

I'll take the form as one string argument on each entry point, defaulting to `"plain"` so existing callers see the same results. A second set of functions for log weights would duplicate every binding. One converter, `weight_form_of`, turns the string into the engine's `WeightForm` and asks the family through `has_weight_form`. Its error names the family's own forms and lists which kinds have `'log'` and which have `'scaled'`, so a user on Legendre learns where to go. An unknown string gets its own message. The form is then copied into the `Options` inside each compute lambda, so whatever the GIL helper passes in keeps its other settings, and it is passed on to `map_positions` so that `placed_rule` shifts ln w by ln(scale**p) instead of multiplying it.

For the GIL, the held-slice budget has to count work, not positions. A helper, `work_of`, returns `length` for families without a node function and length times n otherwise. It saturates to the largest unsigned long on overflow via `__builtin_mul_overflow`, so huge orders always release the GIL instead of wrapping to a small number. `barycentric_weights` uses the same measure with n positions. In `pair`, a family with a `node` function gets its node computed under `gil_scoped_release`, since a single node can be expensive (the comment I'm writing cites 0.15 s at the largest Hermite order). The result is θ = NaN, x, and `weight_in_form(node, form)`. The first parameter, or 0 when there are none, is passed as α.

For barycentric weights, where the family has ln w I'll fetch the rule in log form and call `barycentric_weights_from_logs`. The outer v_k then stay representable instead of becoming 0. Other families keep the plain path.

There are some edge cases. In `pair` the form is checked before the n/k validation, so a bad form wins over a bad index. I want that ordering to be deliberate, not accidental. `mapped_rule` still returns None for argument problems, and only then raises ValueError for a form the family lacks. Since no interval family has a node function, any non-plain form there raises. A family might have log weights but no scaled string; `has_weight_form` handles that, and the message then names `"scaled"`. `families()` gains `log_weights` and `scaled_weight` (empty when absent), and the docstrings of `families`, `pair`, `rule_slice`, `mapped_rule` and `placed_rule` need the new argument described.

Tests should pin several things. `weights='log'` should equal ln of the plain weight wherever the plain weight is normal, and stay finite where it underflows. `'scaled'` should match w times the reciprocal of the exponential factor. `pair` should give the same x and weight as the slice position, with θ NaN for the new families. The error texts for an unknown form and an unsupported one should be checked. The defaults should leave every interval family unchanged. Barycentric weights for Hermite should have max |v| = 1 with nonzero outer entries. `placed_rule`'s log form should move by exactly ln(scale**p).